Pressing Tab in either window moves focus in an order that does not match the focus order the form layout declares for its controls, so keyboard users jump around unpredictably. Both the titled main window and the borderless sign-in window should move focus, control by control, in exactly the order the layout specifies, skipping controls that cannot take keyboard focus. This matters for anyone working the forms from the keyboard.

Today WindowBinding creates a widget for each control of the Form and leaves Qt's focus chain alone. Qt then chains widgets roughly in the order they were created and parented, which follows however the binding walks the model, not the layout's focus order. So the cause is simply that nothing tells Qt the intended order. I could instead create the widgets in focus order, but creation order also decides stacking, so tying the two together would trade one bug for another. I'd rather build every widget as now, then walk the layout's controls sorted by their focus position and chain neighbouring pairs with QWidget::setTabOrder. A header probably loses its QPointer include along the way; I need to check that nothing still uses it.

Edge cases: labels and other controls without Qt::TabFocus must not break the chain, and control arrays such as txtAnswer(0..3) and optAnswerForm(0..14) need each element placed individually, since the expected main-window order interleaves optAnswerForm(12..14) after cmdExit. The test should build both windows at once, so that any leak between the two top-level chains would show up, then walk nextInFocusChain from a start widget until it returns there, collecting object names of widgets whose focus policy includes Qt::TabFocus. It pins the sign-in order from txtPeriod to cmdExit and the full main-window order starting at vsbLevel.